The final step of the software mixer, which turns the 32-bit mixing accumulator into 16-bit or 8-bit output samples, runs one value at a time on every platform. On x86-64 desktop builds this is needless work in a hot path that runs for every buffer. I want the output conversion to be faster on x86-64. The bytes it produces must stay exactly the same as now, including clamping of out-of-range values. The 32-bit ARM handheld build must keep working. It should also be possible to force the plain path on any build, to check results.

Today the four output conversion entry points, sd_c_mono32tom16i, sd_c_mono32tom8u, sd_c_stereo32tos16i and sd_c_stereo32tos8u, each run a scalar loop over the accumulator. For 16-bit output each value goes through to_s16, which clamps to -32768..32767. For 8-bit output it goes through to_u8, which I read as an arithmetic shift by kEightBitShift, a clamp to the signed byte range, and an offset of 128. The stereo versions loop to 2 * count. These run once per buffer over every sample, so they are an obvious place to speed up on desktop.

SSE2 fits this well because its saturating packs do exactly these clamps. _mm_packs_epi32 saturates signed 32-bit values to signed 16-bit, which is to_s16 applied to eight values at once. For bytes, I shift four vectors with _mm_srai_epi32 by kEightBitShift. Packing them to 16-bit and then with _mm_packs_epi16 to 8-bit clamps first to the int16 range and then to the int8 range. Doing both clamps in a row gives the same result as clamping straight to -128..127. Adding 128 to a signed byte and reading it as unsigned is the same as flipping the top bit, so an XOR with 0x80 finishes the job. Before I rely on that, I need to check that to_u8 really is shift, clamp to -128..127, then +128, with nothing else in between.

I put this behind a compile-time switch: __SSE2__ defined and ZAP_MIX_PLAIN not defined. x86-64 always has SSE2, so desktop builds get the fast path. The 32-bit ARM handheld falls through to the scalar code without any NEON work. ZAP_MIX_PLAIN lets anyone build the reference path on x86 to compare output. I considered writing NEON too, or trusting the compiler to auto-vectorise the clamp loops. Neither is worth it now. The handheld isn't the target, and auto-vectorisation of clamps is unreliable across compilers and flags.

I put the work in two helpers, to_s16_block and to_u8_block. Mono and stereo then share one implementation. Each helper runs a vector loop while i + 8 (or i + 16) <= n, then finishes the remainder with the existing scalar to_s16/to_u8. That handles any length, and any alignment, because I use unaligned loads and stores. The stereo callers pass 2 * count. I guard it as count > 0 ? 2 * count : 0, so a zero or negative count still means no work, the same as the old loop. A negative n would also make the scalar tail do nothing.

One edge case is the shift: _mm_srai_epi32 has to be arithmetic so it matches the signed right shift in the scalar code. It is, and it takes the constant shift directly. Another is output that isn't a multiple of the vector width, which the tail covers. A third is values far outside int16 range, such as INT32_MIN and INT32_MAX, which both pack stages saturate correctly.

A test should run both conversions over lengths from 0 up past 32. That covers the pure-tail, exact-multiple and mixed cases. The inputs should include extremes, boundary values around ±32768 and around ±(128 << kEightBitShift), plus random data. It should compare byte for byte against the scalar to_s16/to_u8 results. It is also worth building once with ZAP_MIX_PLAIN and checking that the mixed output matches the SSE2 build.